Orders sent from the cart and forms posted or mailed from the ebook should go out in the background. The user should be able to keep working while they are sent. When a send does not go out, the user has no clear notice of it today. A failed send should be reported briefly on the main window's status bar. The user also needs a way to reach the email sending options from the main window.

The main window constructor is where per-window helpers are created as children: PrintCommands, CartCommands, SeparateWindows and FileLinkCommands. CartCommands looks up its sibling PrintCommands with findChild when it builds the cart. That gives me the pattern to follow. I create the transfer service as a child of the window before CartCommands is created. When CartCommands builds the cart, it can find the service and fill TFCart::SendOrder with a call into it, passing the document's CharSet. I guard that lookup, so a window without the service still gets a cart. It just has no send hook.

The window's part is the user-facing report and the email options seam. I give the service a ShowStatus callback that calls statusBar()->showMessage with a timeout held in a named constant. That way the message goes away on its own and no modal dialog interrupts the user. The emailOptions seam opens the email options dialog through TFemail::Ask. The update download is also moving onto the shared fetcher, but that work lives in other files. A test should check that a failed transfer puts its text on the status bar. It should also check that the cart's SendOrder is set once the service exists.